MessageDialog and ProgressDialog are two full-screen, frameless boxes with the same frame: a title, a rich-text message, OK and Cancel. Each one still carries its own copy of setting the title and message, hiding Cancel when the box is not rejectable, hiding and showing the buttons, and removing the window frame. Their tests also repeat the same helpers for finding child widgets. Any fix to this shared behaviour has to be made twice and can drift. I want one shared home for it, with both dialogs behaving and being called exactly as they do now.

Right now ProgressDialog has a private setUpForm that runs setupUi and then sets Qt::FramelessWindowHint. It also has its own setTitle, setMessage, setRejectable, hideButtons and showButtons, all working on ui->titleLabel, ui->progressLabel, ui->okButton and ui->cancelButton. MessageDialog has the same set, written against ui->messageLabel instead. The two differ only in the name of the message label. setRejectable(false) hides Cancel, and true leaves the buttons as they are. I keep that asymmetry as it is.

I plan a common base dialog that derives from QDialog and owns this behaviour, with both dialogs inheriting from it. Because the generated Ui classes differ, the base cannot reach the widgets by itself. So after setupUi each subclass hands over its title label, message label, OK and Cancel buttons, and the base keeps pointers to them. I prefer this to a template or to looking children up by object name, since the label names already differ. The base probably applies the frameless flag in its constructor, before setupUi runs. I still need to check that nothing in setupUi resets the flag. The ProgressDialog constructor that takes rejectable calls setRejectable only after the widgets are handed over, so the pointers are ready by then.

The class-specific parts stay in the subclasses. MessageDialog keeps setPixmap. ProgressDialog keeps GetImageLabel and the camera handling. Its disableButtons and enableButtons switch to the base's okButton and cancelButton members, so the class uses one path to the buttons. I also need to check MessageDialog's rejectable constructor and every caller, though the public names do not change. In the tests I move the duplicated button and label finders into one shared test header. Tests should confirm that both dialogs are frameless, that the title and message reach the right labels, that setRejectable(false) hides Cancel while true leaves it, and that hide, show, disable and enable affect both buttons.